The ASCII renderings of the 1021, 1023 and 1025 messages format every numeric line through a printf-style call into a fixed buffer. The 1023 rendering alone writes dozens of such lines per message, so a formatted print for each number is wasted work. I want these renderers to produce numbers more cheaply, with output byte-for-byte identical to what printf's "%d", "%W.Pf" and "%lf" give in the "C" locale today. That covers padding, rounding of halfway cases, signed zero, huge values, infinities and NaN. Clients parse this text, so nothing visible may change.

Today every line goes through `Lines::add`, a variadic printf-format wrapper. It runs `vsnprintf` into a 512-byte stack buffer and appends what fits, followed by a newline. The renderers call it with "%d" for the counters and indicators, "%W.Pf" for the coordinates, shifts and ellipsoid offsets, and "%lf" for the projection parameters. Each call parses the format string again at runtime. That cost is the same whether the value is a small indicator or one of many residual-grid numbers. The 1023 loop alone emits three numbers per grid node.

The obvious alternative is a stream, or keeping snprintf but with fixed formats. Both still pay for a general formatter. `std::to_chars` has exactly the two forms I need. The integer overload gives the "%d" digits. The fixed overload with an explicit precision is specified to round the exact binary value correctly, which matches what glibc's printf produces. It is also locale-independent, so the decimal point is always '.', which is what printf gives in the "C" locale. Width is the only thing printf adds on top, and only as left padding with spaces, because none of these formats carry flags. So I'll replace `add` with two narrow methods. `integer(int)` writes to_chars output into a 16-byte buffer, which is plenty for any int. `fixed(value, width, precision)` calls to_chars in fixed mode and prepends `width - n` spaces when the result is shorter than the width. "%lf" is plain "%f", so it becomes width 0 with precision 6.

The buffer needs care. The largest finite double has 309 digits before the point, plus a sign, the point and at most six decimals. A 400-byte constant covers every call here, so to_chars should never report `value_too_large`. If it ever did, I append nothing rather than garbage, and the width padding still applies. The old code silently cut output at 511 characters. The new path cannot truncate a number it can represent.

Several edge cases must stay equal to printf's output. -0.0 has to keep its minus sign, giving "-0.0000" and so on, and to_chars does keep it. A small negative value that rounds to zero, such as -0.00001 at precision 3, must also keep the sign. For infinities and NaN, to_chars writes "inf", "-inf" and "nan", as printf does for lowercase %f. These strings must still be right-aligned in the field, so "%7.3f" of infinity is four spaces and "inf". Padding has to use the full length including the sign, which it does because `n` counts everything to_chars wrote. Values already wider than the field, like 1e300 in an "%8.3f" slot, just get no padding.

The renderers themselves only swap call sites. The message layout, the area and helmert fallbacks (90.0 and 0.0), the `R * 3600` and scale-factor arithmetic, and the trailing "0" in 1023 all stay the same. The `<cstdarg>` and `<cstdio>` includes go, replaced by `<charconv>`. The XML renderer seems to get the same treatment in its number helpers, and its tests should check that path against "%.*f" in the same way.

A test should render real messages and compare individual lines against snprintf with the original format string. Lines from 1023 cover "%6.4f", "%7.4f", "%4.3f" and "%6.5f". Lines from 1021 cover "%7.3f", "%10.5f" and "%8.3f". Line seven of 1025 covers "%lf". The inputs should include zero, negative zero, halfway-looking values, 1e300, 1.7e308, ±infinity, NaN and a few thousand seeded random values. Running the same arithmetic on the expected side (`v / 3600 * 3600`) keeps floating-point round trips from causing false mismatches.